The two file-reading commands, read_binary_file and read_text_file, read whatever path they are given until it ends. Pointed at a named pipe, the call hangs with nobody writing. Pointed at a device such as /dev/zero, it never ends and memory climbs until the process dies. There is also no ceiling on ordinary files, or on files that keep growing. Reads should refuse at once anything that is not a regular file, with a clear reason. They should stop with an explanatory error past a size well above anything the editor legitimately opens. Directories should still be reported as before.

Today readWholeFile lives in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat only to reserve capacity, and then loops on read until it returns zero. Errors go through throwErrno, and both commands catch std::system_error and report e.code().message(). Nothing looks at the file type and nothing bounds the loop. A FIFO blocks inside open waiting for a writer, and /dev/zero feeds the loop forever. A directory only fails at read time with EISDIR, which is where the current "Is a directory" message comes from.

I want one function, readFileWhole(path, limit), declared in the header with a default limit of kReadLimit (2 GiB). That default is comfortably above the editor's own caps on models and unpacked archives. Exposing the function with an explicit limit lets a test exercise the bound with small numbers instead of writing gigabytes. The commands call it with the default.

The pipe case decides the open flags. Checking with stat first and opening afterwards still blocks in open on a FIFO, and the path could change between the two calls. So I open with O_NONBLOCK added. A FIFO then opens immediately, and I fstat the descriptor I actually hold. Directories get an explicit EISDIR error so their message stays what users see now. Any other non-regular type that opens, whether FIFO or character device, is refused as "not a regular file". Once the file is known to be regular I clear O_NONBLOCK with fcntl, so the read loop behaves as before.

The size is checked twice. If st_size is over the limit I refuse before reading anything. That also makes reserving st_size harmless, since it can then be at most the limit. But st_size is not trustworthy for files that grow while being read, or for pseudo-files like those under /proc that report zero yet return content. So inside the loop I refuse as soon as out.size() plus the new chunk would exceed the limit. Both comparisons are strict, so a file of exactly the limit is accepted. The message states the limit as "N MiB" when it is a whole number of MiB and as "N bytes" otherwise, then adds ", more than Orbel reads".

Some of these failures have no errno, so the function throws std::runtime_error carrying either osError's text or the reason. The two catch sites change to std::runtime_error and e.what(). Because std::system_error derives from std::runtime_error, anything still thrown that way is caught too. I need to confirm that osError(EISDIR) produces the same "Is a directory" wording the existing directory test expects. The old readWholeFile goes away, and I should check that nothing else in the file still calls it.

The tests should pin several cases. A mkfifo path must come back from read_binary_file as "not a regular file" without hanging, and /dev/zero through read_text_file must be refused the same way. A file of 1 MiB plus one byte must fail against a 1 MiB limit with the exact "1 MiB" message and succeed in full at 2 MiB. /proc/self/status with a 100-byte limit should show that a file reporting a small or zero size is still cut off, with the "100 bytes" wording. The existing directory expectation stays as a regression check.